An exam answer is acknowledged to the candidate before it is guaranteed to be on disk. It survives a crash of the server process, but a power cut right after a save can lose answers the candidate saw accepted. Answers should be durable against power loss by default. Operators should be able to turn this off explicitly with DB_SYNC_ANSWERS=off (also 0, false or no). Reads must not slow down while saves wait for the disk.

Right now main opens the pool with InitDB and then migrates. It sizes request_threads to exactly max_open(), following the idea that each request thread has a connection and never waits for one. That same count feeds the password hasher and the HTTP server options. To make answers durable I switch the pool into durable-answer mode with set_durable_answers, driven by cfg.SyncAnswers, right after the pool exists and before migration. Config defaults it to true, and LoadConfig turns it off only for an explicit off, 0, false or no, after trimming and lowercasing. Anything else, including "on" or an unknown value, keeps syncing. That errs toward safety.

The catch is that a save now blocks its thread until the answer writer's batch reaches disk. With one thread per connection, a burst of saves would hold every thread and stall reads. So I raise request_threads to four times max_open(). The saves of one batch then wait together while other threads keep serving. I also replace the outdated "one thread per connection" comment. The hasher shares this larger count, which probably deserves a look. The config test should pin down the default of true and the exact set of values that disable syncing, including the padded " OFF ".